The lParam codes carried by UWM_COMMUNICATION are bare integers (2, 3, 4). They are declared in the traffic-stats header, but the status line and the tests use literal numbers. Traffic notices should be typed, named values that sender, receiver and tests all share. Then the codes cannot drift apart and readers can tell what each one means.

Right now TrafficStats::step posts kTrafficSentPerSecond, kTrafficReceivedPerSecond and kTrafficReceivedPerTenth, which are plain intptr_t constants 2, 3 and 4 in the stats header. CStatusLine::OnTraffic does not use those names. It compares `kind` against the literals 2 and 3, and the tests build messages such as comm(200, 4). Nothing ties the receiver to the sender, so a renumbering would break things silently. Toolbar commands and module events appear to be raw numbers in the same way. I'll give each message family a scoped enum with Encode/Decode helpers in a shared message-codes header.

For traffic, step posts Encode(TrafficNotice::…). The old constants go away, the header includes the new codes header, and OnTraffic decodes `kind` before comparing. The tests should express their expectations through the enum. They should pin the posting order: sent before received each second, and the tenth report posted on its own schedule. They should also cover the encoded values the status line accepts.